If another instance of the program restores an older state of the question bank while this window is open, the main window does not notice. The questions page keeps showing counts from before the replacement, such as how many questions were answered. The learner's next save, for example toggling a favourite, is written into a bank that has changed underneath it. What is wanted is that the next save is refused and leaves the stored value as it is, and that the page then reloads to show what the bank now holds. Otherwise the learner's view and the file silently disagree.

The main window test today covers the backup dialog opening per request, and a restore done from within the window that refreshes the page to the restored counts. Nothing covers the case where the bank file is overwritten from outside, by a second connection that runs SQLite's online backup into it. In that situation this process's connection and the on-screen page still reflect the earlier state. A save goes through as if nothing had happened.

I want the first write after such a replacement to be the point where we notice. A save through SqliteClass, here setUserFav, should return -1 instead of writing. It should also trigger the same reload of the questions page that an in-window restore triggers. I would rather hook this into the save path than poll the file, because a file watcher would be racy and platform-dependent. The save path is where the stale state actually does harm, and a sibling test for save failures also expects a write into a replaced bank to be refused. How the replacement is detected in the database layer still needs a careful look. Comparing something like the data version, or a marker the restore changes, is probably the mechanism.

In the test I set up a bank where two questions (101–102) are answered and save a copy as older.db. Then I mark four more (103–106) and open the questions page, which shows 已做题数：6. I copy older.db over MedicalDB.db through two BankConnection objects and sqlite3_backup, driving the raw handle() calls, which is why the test now includes sqlite3.h and db/BankConnection.h. Both connections are scoped so they close before the save attempt.

The test must pin down three things. The refused save returns -1. The page eventually shows 已做题数：2, and I use QTRY_COMPARE because the reload may be queued. The userFav of 101 read afterwards equals what the older bank held, so the refused write changed nothing. I read favourite after the replacement and ask for its opposite, so a write that slipped through would show up regardless of its initial value.